The random generator test only checks that two calls return the same object, which says nothing about behaviour. It should show that draws continue across calls rather than starting over, and that a replacement generator serves until cleared, after which the standard one returns.

The current test, TheHandlersShareOneGenerator, compares the address of tk::randomGenerator() with itself. That would pass even if each call handed back the same object freshly re-seeded. It also says nothing about replacing the generator, which other tests probably rely on to get fixed draws. I want the test to pin down what callers actually depend on. Sequence: I draw once through randomGenerator(), then expect the next draw to differ from a freshly constructed tk::Random's first draw, meaning it is a second draw and not a restart. Replacement: I install a tk::Random fed by a constant source and expect randomGenerator() to return exactly that object. Then setRandomGenerator(nullptr) should bring back the very same standard instance I captured beforehand, not a new one.

Since the fresh generator's output depends on the clock, as the neighbouring test shows, the inequality check needs a look to be sure it cannot collide by chance. Also, the installed generator is a local, so the test has to restore the standard one before it goes out of scope. Otherwise later tests would be left holding a dangling pointer.